The main window's picture is only an image, so a screen reader says nothing about what the search found. The picture should be described in words: the bin that lights up, or the cannot-classify message, and at start-up the four bins. Users who cannot see the picture need this to use the program at all.

Today the pictures header only hands out pixmaps: loadPicture for a PictureId, loadStartupPicture, and the icon. Nothing in the picture code knows what a picture means. The table entries carry a bool hasNotice that says whether to paste the "-notice" overlay, and nothing more. To give the picture widget an accessible name I need a text for each picture. I want to keep it next to the table that already defines the pictures, rather than build a second mapping in the widget that could drift from it. So I replace hasNotice with an optional Category for the full-colour bin. The empty case means the notice picture. composePicture then pastes the notice whenever no bin is set. The labels come from the bin labels in the classification library, so the spoken text matches the printed one.

The start-up picture has no PictureId, so the new function takes an optional. For none, it joins all four labels with "、". NotFound yields the notice sentence. An id that is not in the table should return an empty string. The picture widget still needs a look so that it sets its accessible name on every showPicture and at start-up. A test should pin down one label per bin, the notice text for NotFound, the four-label start-up string, and that NotFound still gets its notice overlay while the others do not.